The line polling tests fake a dead wire by answering every request with silence. Devices are now counted as lost after a few requests in a row go unanswered, and losing a device takes back its other queued reads. So these tests no longer check only scheduling: queue counts, tag locks, poll tick intervals and forced reads get mixed up with the lost-device handling. The tests still need requests that fail, so no real values come back, but the device must stay present. That keeps them testing the poll schedule and nothing else.

Right now the fixture's `silenceAll` calls `wire->Fail(prNoAnswer)` once for each awaited answer, then waits until `awaited()` reaches zero. Several tests do the same thing inline: the tag-lock test fails `n - 1` answers and then the last one, and the tick-activity test fails `n` answers and then uses `QTRY_COMPARE` on `awaited()`. Each of these means "the device did not answer". The other changes make a device lost after three failed requests, and answered again once it replies. So in every test that queues more than a couple of reads for one device, the third silence loses it. Its remaining reads are then taken back, and `awaited()`, `queued()` and the lock state no longer mean what the assertions expect.

I need a failure that still counts as the device being there. An exception answer does that: the device replied, it just refused. It also carries no register data, so no tag gets a fresh value. The other choice is a proper data answer for each frame, but that means building payloads per function and register count, and it would store values the tests do not care about. A refusal only needs the request frame, which makes it generic.

Because the refusal is built from the actual frame, I cannot send it all at once the way `Fail` was. The worker writes one request, waits for its answer, then writes the next. So the new `refuse(frames)` helper works one frame at a time. It reads the port's `Counts().Results` to learn how many results have been processed so far. It waits until `wire->Written()` holds a frame at that index, sends the refusal for that frame, and then waits until `Counts().Delivered` is greater than the old results count before going to the next frame. Using `Results` as the index assumes each processed result matches exactly one written frame, in order, counted from the start of the wire. That holds for these sequential tests, but it is the assumption I am relying on. If a frame never appears, or the answer is never delivered, `until` times out and the helper returns false, so the calling `QVERIFY` fails clearly instead of hanging.

`refuseAll` refuses as many frames as are awaited when it is called, then checks that `awaited()` is zero. This replaces `silenceAll` everywhere, including the Freq-driven tick-interval test, the manual-clock due test, the events-tick test and the forced read/write test. In the lock test I replace the hand-written loops with `refuse(n - 1)`, then assert exactly one answer is still awaited before the next poll check. After that, `refuseAll` for the last one. In the tick-activity test the `QTRY_COMPARE` on `awaited()` becomes the same `refuseAll`.

The forced read/write test later goes through `wire->Written()` to see which functions ran. Refusals only add answers and do not change the written frames, so that check should still hold. It is worth confirming when I run it.

What these tests must keep checking is unchanged. Queued counts grow by exactly one round of regular tags per due poll. A device's lock clears only after its last tag is answered. The poll tick stops while answers are outstanding and restarts afterwards. The tick interval follows the nearest due time. None of this should depend on whether the device is lost. Lost-device behaviour itself gets its own tests elsewhere, so here it should simply never be triggered.